Every button handler in the console catches its own failures in its own way. Some add a line to the info list, some show a message box, some stay silent, and a few have a second try/catch nested inside the first. Putting the Start button back to rest is copied by hand into several places. This makes it hard to see what a failing handler does, and easy for one copy to drift from the others. I want a single consistent way to state each handler's reaction to a failure. The reactions themselves, and the messages operators see, should stay as they are.

In this file, each of the three handlers wraps its whole body in a try/catch. `Com_Comm_port_Click` and `Com_baudrate_pc_Click` only add a fixed line to the info list when something throws: "* Error while setting Comm port! *" and "* Error while setting Baud Rate! * Check Comport!". `bauderate` does more in its catch. It adds "* Error while setting Comm. Port or baudrate!", sets the Start button's colour and text back by hand, closes the port if it is open, and wraps all of that in a second try so that `c.s.port_open = false` always runs. The same pattern turns up across the project. There are silent catches, message-box catches, and other nested catches, and the two lines that put the Start button back to rest appear in the start/stop, playback and receive-failure paths as well.

The cause is not a single bug. Failure handling is spelled out again at every site, so the reaction is buried in the structure of each handler. I'd rather have one runner that takes the body plus a description of the reaction. The reaction can be a list line, a message box, silence, or a function for cases like this one. The alternative is to keep the blocks and only share the button reset. That would still leave the nested-catch shapes everywhere, and each handler's reaction would still be hard to read at a glance. With the runner, the two simple handlers each become a list-line reaction around their unchanged bodies. `bauderate` gets a named function holding its existing reaction. That function keeps its own inner guard, because the caller only looks at `port_open` and that flag must end up false even if the message, the button reset or closing the port throws too. The button reset becomes a shared helper, and the other files use it as well.

Edge cases follow from that guarantee. If a reaction can itself throw, something has to contain it. `portSetupFailure` does this for itself. Whether the runner guards other function reactions, like the command-list one that drops its old inner try, still needs a look in the runner itself. Inside `bauderate` I am also dropping the `setRThreshold(1)` call. I should check that nothing in the receive path relies on it before I commit to that. The success path otherwise stays as it is: switch to text input mode, input length 1, open the port if it is not already open.

Tests should pin down behaviour that must not change. The comm port should step up and wrap back to 1 after 4, and the baud rate should double and wrap to 1200 after 38400, with the control text updated each time. Each handler should produce its exact failure message. When `bauderate` fails, `port_open` should be false and the Start button should read "Start" with the face colour, including when closing the port throws as well.